The shared test-support header carries three small screen helpers (Cells, LastLineStarting, TextColors) that only the TinyMUX end-to-end test uses. Helpers with a single caller make the shared header larger and make that test harder to read, because the check is split across two files. The test should say directly what it checks: the last line beginning "X=" holds the expected characters and wide-character tails, and the expected columns are orange. The shared header should no longer carry these helpers.

Today the test calls LastLineStarting on the main screen. It walks down from BufferLine() to 0, compares the first cells with "X=", and returns a pointer, or nullptr when nothing matches, so the test needs an ASSERT_NE first. Cells then copies 18 cells, and TextColors collects the colours of columns 10, 11, 16 and 17 into a vector for comparison. None of this is general. I'll write the search in the test itself: start n at BufferLine(), step down while n > 0 and the first two cells, read as a u32string_view, are not "X=", then take screen.Line(n) by reference. The text check becomes a u32string built from line.ch with length 18, compared to the expected string.

One edge case: if no line matches, the loop now stops at line 0 and checks that line, where before it returned nullptr. A miss therefore shows as a text mismatch, not a null assertion, so I'm attaching Recent() to that EXPECT_EQ so the screen still appears in the failure. The colour check becomes a loop over the four columns. Each expects 0 at 10 and 17 and orange at 11 and 16, and streams the column number so a failure names it. After that, the helpers and the initializer_list include can leave the shared header. It's probably worth a quick search that nothing else still calls them.